Edits made through the macro widgets (the text, binary and optional macros) go straight into the XML document. Nothing records them, so they cannot be undone or redone with the rest of the document. When the same element changes some other way, for example through an undo, the widgets keep showing stale values. The macros should take part in document-wide undo/redo: each edit should be recorded, each widget should show what its element actually holds after any change, and when a change is undone the widget that owns it should come forward so the user can see what moved.

Right now each macro writes to the DOM itself. QATextMacro::saveText calls QAVmrViewer::setChildText on the VALUE child. QABinaryMacro::saveButtonState sets the Value attribute directly. QAOptionnalMacro sets the Defined and Value attributes directly. Each then emits itemModified. Nothing passes through a common place, so there is nothing to undo against. The widgets read the element only when they are built, so any change from elsewhere leaves them out of sync. Other viewers, such as the function tab and the IS viewer rows, are moving to a shared edit recorder, QAXmlEdits, reached through QAXmlEdits::of(element). The macros need to join it, or undo would skip them.

So every write in this file goes through the recorder. The text macro uses setChildText(element, "VALUE", text), and the check boxes use setAttribute. For the optional macro's Value text I pass the extra trailing true. I expect this lets consecutive keystrokes merge into one undo step rather than one per character, but I still need to check what that parameter means in the recorder. I keep emitting itemModified after each write, since callers still listen for it.

Each widget also subscribes to the recorder's changed signal. It reacts only when change.element equals its own m_element and the field is one it displays. The text macro checks "VALUE", the element name. The attribute macros check "Value" and "Defined", the attribute names. On a match it refills from the document. The refill has to block signals. Otherwise setText would fire textChanged, then saveText, and the restored value would be recorded as a brand-new edit, which breaks redo. The line-edit refill also skips the update when the text already matches. The common case is the user's own keystroke echoing back, and resetting identical text would move the cursor and wipe the selection mid-typing. The check box refill needs no such guard, since setChecked on an unchanged state does nothing visible.

For the optional macro, a Defined change also has to update the line edit's enabled state. saveButtonState does that itself, but a blocked refill won't reach it, so the handler sets it directly. The condition is "Defined is not 0" rather than "equals 1", to match how the constructor presumably decides. After a Value match I fall through to the Defined check on purpose, and that check simply returns, because the field differs.

Then there is reveal(change), an override of a new virtual hook on QAVmrViewer. After an undo or redo it lets a widget bring the affected field forward. A line edit takes focus and selects the changed span when change.position is 0 or more, using change.added as the length, and otherwise selects everything. A check box just takes focus. The optional macro selects its text only when the change is to Value and the line is enabled, and otherwise focuses the check box, because a disabled edit can't take focus. The macro headers need the reveal declarations, and whatever dispatches reveal has to route to these widgets. That routing probably lives in the item tab code and still needs a look.

Tests should pin down several things. Typing in a text macro records an undoable change, and undoing it restores the old text without recording a new edit. Toggling the binary check box and then undoing it flips the box back with no extra itemModified loop. For the optional macro, undoing Defined re-disables or re-enables the line edit. A refill with identical text leaves the cursor position where it was. Changes to a sibling element never touch this widget.